The cash voucher and cash report print dialogs can only preview a document or print it. A user who wants to e-mail a voucher or report as a PDF has to open the preview first and save from there. That is an extra step, and it is easy to miss. The dialogs should offer saving straight to a PDF file next to "Pokaż" and "Drukuj". Writing a PDF must not count as printing. A file that cannot be written should be reported, and the dialog should stay open so the user can try again.

Today CashPrintDialog has two ways to act, Pokaz and PrintBtn, and both go through PokazClick. That calls run(preview) and then closes the dialog with done(result). It also writes the orientation to the machine settings and calls storeChoices(). run() builds the document on a fresh TRyPrinter under a wait cursor and turns both a failed build() and an exception into kNotPrinted. After that it previews or prints. The preview window already has a PDF button that writes through engine_.writePdf, so the output path exists. It just cannot be reached from the dialog itself.

I want a third button, "Zapisz PD&F", handled by its own PdfClick slot. It should not be squeezed into PokazClick, because the result and the error handling are different. To avoid building the document twice, I'll move the build part of run() into buildDocument(). It returns the engine, or null where run() used to return kNotPrinted. run() then stays the same: build, and if nothing comes back, kNotPrinted. The closing steps in PokazClick move into finish(result), so the PDF path saves orientation and choices in the same way.

The file choice has to be replaceable in tests, so it goes into PrintServices as choosePdfFile, like the preview and printerSetup hooks. When the hook is empty, the button is disabled and never called. In the program, the hook opens the save dialog that the preview uses, so chooseSaveFile and the "Pliki PDF" filter need to be shared outside the preview's anonymous namespace. The header comment of the shared dialog should also mention the new button and say that it does not print.

The order in PdfClick matters. canBuild() is checked first, as in the other path. Then the document is built before asking for a path, so a failed build never shows a file dialog. A cancelled file dialog (empty path) leaves the dialog open with nothing changed. If writePdf fails, its error goes to reportPrinterError and the dialog stays open for another try. Only on success does it finish with kNotPrinted. It must never be kPrinted, because callers treat that as the document having really printed.

A test should check three things. The button is disabled without a chooser. With a chooser, clicking writes a non-empty file, closes the dialog with kNotPrinted, and sends no sheets to the printer. A path in a missing folder reports kPdfWriteFailed exactly once and leaves the dialog visible. The existing preview and print tests should still pass, since that path keeps its behaviour.